When the update script cannot run, because the interpreter ends without running it or cannot be started, the program keeps running but leaves nothing behind. The next start therefore downloads the same version again and waits for a script that will never run. This repeats on every start. A hand-over that does not run should leave the same record a failed move leaves, so the next start says once that the version was not installed and does not fetch it again.

Today StartUpdateScript's giveUp lambda deletes the script, the hand-shake file and the download, then returns false. RunUpdater deletes the download too and says the version was not installed, but only for this start. A failed move already handles this by having the script echo the version into the mark file, which TakeFailedUpdateMark reads at the next start. A script that never runs can't write that mark, so the program has to write it. I'll add a small helper, LeaveFailedMark, which writes version plus "\r\n" to folder + options.markName with CREATE_ALWAYS. That is the same form the echo leaves, so the existing reader takes it unchanged. I call it from giveUp after the deletions rather than in RunUpdater, because StartUpdateScript already owns the folder and the mark name.

The version is trusted at this point only because the script was built. A version refused before anything runs, such as one with "&" in it or an empty one, must leave no mark. I still need to check that those paths return before giveUp. The comments in both headers have to say that a script that did not run now leaves the mark. The updater test must now expect the mark file to be present, not missing. Tests should cover an interpreter that ends without running the script and one that cannot be started. They should check the mark's exact bytes, that TakeFailedUpdateMark gives back the version, that nothing is left to run, that refused versions leave no mark, and that the next start reports not-installed instead of fetching.